Client tests set session state through test-only setters such as the code-verifier setter rather than reaching it through a real start. Once those hooks go away, tests need a plain way to run one start and read its result. Waits also need to tolerate slow machines and multi-second poll intervals.

The fixture's StateRecorder::waitFor gives up after ten seconds by default, and the fixture only has pollOnce for a one-shot exchange. Tests used to put the client into a state directly, for example with setCurrentCodeVerifier. Those tests now have to get there through the protocol, so several need a start followed by a wait for its final state. Some of the new flow tests also wait on polls that are spaced seconds apart, and ten seconds is too tight for them on a loaded runner. I'm raising the default to thirty seconds, which only affects the failure case.

I'm adding a static startOnce helper next to pollOnce. It starts a signup flow with a caller-supplied challenge of "c" and returns done.single(). I chose signup so that no credential provider or handler is consulted. Passing a non-blank challenge means the client does not create its own PKCE pair, so the helper does not make a verifier of its own. Tests that need a verifier the client made itself can still call startFlow directly. A test should confirm that startOnce returns exactly one final state.